When journal recovery replays restore-journal (DR) operations, looking up each inode image means walking all of the transaction's operations again, so replaying a large transaction costs time quadratic in its size. The replay should cost time linear in the transaction. Recovery should also tell the restore journal when the log can no longer be replayed, so that the restore journal knows when the items it replayed are held by it alone.

Right now jrnrec_write_dr_hook gets each DR operation together with its transaction. To find an inode image, the restore journal walks the transaction's operation list every time. I want the restore journal to build its view of the transaction once, at the first DR operation: the operations plus an index of inode places. It should then keep that view on the transaction itself, in a new mutable jrt_dr_view field. Recovery core can't know what that view holds, so I'm adding jrnrec_dr_view_free_hook, which is installed with the DR hook, and jrnrec_dr_view_release, which clears the field. The view points into the loaded payloads, so jrnrec_trans_exec has to drop it after exec_ops and before payloads_unload. jrnrec_trans_free also releases it, to cover transactions freed without being executed. Release has to do nothing when there's no view, and has to work even if no free hook is installed. A caller that runs the DR hook on a transaction it built itself, such as a test, releases the view explicitly.

Separately, the replay-sync hook fires before the truncate record. That is too early to say the items are now held only by the restore journal. So I'm adding jrnrec_replay_done_hook, called at the end of successful recovery when RestoreJournal is set. Both new hooks get reset in jrn_recover_reset_for_test. The tests should check three things. First, finding an inode gives the same result with and without the kept view, including when a too-short INODE op comes earlier. Second, the done hook fires only after the log has changed. Third, it never fires when recovery fails.